When a photo is deleted in the data editor, the search window and viewer keep showing it until the editor closes. Until then a double click on its thumbnail can still open the zoom on a photo that no longer exists. The deletion should reach the other windows at once, while the editor stays open.

The editor also has gaps when another window changes photos. If that change moves the photo it shows out of the photos it edits (say, the year no longer matches the search it was opened on), the editor switches photo without saying why. And a failure to read again is reported as if saving the user's changes had failed. Both should be told accurately.

In deletePhoto, the editor first saves the row, then takes an `AlbumNotifier::Hold::Action` on `hold_` around the call to deletePhotos. That gathers the deletion with the editor's own edits, so the search and viewer only hear of it when the editor closes. I think the hold's batching is right for edits and added photos. For a deletion it leaves the other windows showing a gone photo and letting the user open a zoom on it. So the deletion's notice has to go out immediately and not join the hold. The comment on `hold_` in the header needs to say that too, and so does the comment in deletePhotos about when the search and viewer read again.

Once the notice goes out at once, the editor's own `photosChanged` handler receives it and calls readPhotosAgain during its own deletion. That is wasted at best. deletePhotos already deals with the editor's rowset, and the editor has already moved off the deleted photo. I'll set a `deleting_` member for the length of the deletion with a QScopedValueRollback, so it resets on every exit path including exceptions, and have the handler skip the read while it is set.

readPhotosAgain puts the requery, the find and the clamp to the old position all inside one saveOrTell lambda under kPhotoChanges. A failed requery is therefore reported as the user's changes being refused, which is wrong. What the user typed was saved, and only the album's latest state is missing. I'll keep saveOrTell around the saveRow alone, then requery and find in their own try. On a db::DbError the editor shows a warning that it goes on with the photos as they were, using db::readFailureReason and suggesting closing and reopening the editor.

The other gap is in showRowChangedElsewhere. It only tells the user anything when the shown photo is gone from the album. If another window changed a photo so that the editor's search no longer selects it, the requery silently drops it, the editor lands on a neighbouring row, and nothing is said. I'll have readPhotosAgain record the PictureID it stood on in `leftPhotos_` when find fails, and clear it when find succeeds. showRowChangedElsewhere takes it with std::exchange, so a stale value can't trigger a message later. It tells the user only when the shown photo still exists and matches that id. The message says the photo is still in the album with what was typed for it, then names the photo now shown, or says none is left.

On edge cases: a photo that is gone still gets the deletion message, because `left` requires `!gone`. If the existence check fails, gone stays false and a warning is logged as before. With `left` it is then reported as having left the editor's photos, which fits because it was no longer found. An empty `standing` can never equal a non-empty shown id. The follow path is queued through followRowLater, so the id recorded by the read is what the follow compares against.

Tests should cover a deletion from the data editor while the search is open. The search should show the remaining results at once, with the position label and thumbnails updated, while the editor is still the loaded editor. Nothing should stay selected, and a double click where the deleted photo was should open the zoom on the photo now in that slot. The existing viewer and search case should check the state both right after the delete and again after the editor closes. I'd also like editor-side tests: a year change in another window that drops the shown photo should produce the "no longer one of the photos it edits" message, and a failed read should produce the read warning rather than the save one.